When I launch from a planet in the cockpit, a leftover engine flame sometimes flares behind the ship. It seems to carry over from the thrust that brought the previous flight down onto the planet. A fresh launch should start with no flame showing, whichever vehicle is flown.

Right now space_commands_enter resets the launch state. It sets shields and fuel according to the vehicle, switches cmd_mode to CMD_MODE_PROMPT, zeroes cmd_cooldown and rebuilds the flame and sight quads. It never touches space_flame_timer. If the last flight ended with the player thrusting into the planet, the timer still holds a positive value when the next launch starts, and that probably makes the flame draw behind the new flight for a moment. The fix is to zero space_flame_timer in space_commands_enter, next to cmd_cooldown. Entering is the one point every launch goes through, so doing it there beats clearing the timer on landing, which could miss an exit path.

The existing test loops over vehicles and checks launch values, so it fits well. For each case I'll seed space_flame_timer with a small positive value before space_commands_enter, then expect exactly 0.0f afterwards. Because the check runs for every vehicle case, it also shows the reset does not depend on the vehicle. I'll rename the test to mention the flame.